Integrating a function with an integrable singularity that lies far from zero comes out wrong. Examples are 1/sqrt(|sin x|) over [k·pi − 1, k·pi + 1] for large k, or 1/sqrt(|x − c|) over [c − 1, c + 1] with c in the hundreds or thousands. The Intg result does not settle to the exact value there, even though the same shapes near zero are fine. These integrals should come out right, to the usual accuracy check, whatever the distance from zero.

The comment I mean to put above the test describes the failure. Far from zero, the doubles are spaced coarsely relative to how close a panel's nodes get to the singular point. The panels next to the singularity get narrow, and a node's actual sampling double then sits off the ideal node position by a good share of its distance to the singularity. Near such a point f changes faster than the panel's polynomial can follow, so a value taken at the rounded double and treated as if it were at the ideal node is badly off. The sums of the levels then never converge to the target. The fix I have in mind moves each sampled value onto its node along f's local slope. That is a first-order correction for the offset between where the value was sampled and where the node is. It is better than refining further, because further refinement cannot help once the panels reach double spacing. I still need to check how the panel sampling code records the offsets and where slopes can be estimated cheaply.

The test pins down both singularity shapes. The sine case uses k·pi for k = 64, 256, 1024 and 4096, whose exact value is 2·(half of B(sin²1; 1/4, 1/2)). The shifted inverse-square-root case uses centres 100.1, 1000.1 and 12345.678, whose exact value is 4. Each case pushes 200 and the bounds, runs Intg, and asserts a zero error code and isRight against the exact value. The test sits beside the existing narrow-peaks-far-from-zero test.